Widgets such as the delete-card confirmation, the overlay dialogs, the hotkey picker and the program icon look up their colours through a global `themeController()` accessor. That hidden dependency makes them hard to build in isolation. A test or screenshot walk cannot give one widget its own theme without touching process-wide state. Each widget should take the theme it draws with from whoever creates it. Callers should see that dependency in the signature. Behaviour and appearance stay as they are today.

Today `DeleteCardDialog` reaches the global `themeController()->theme()` in its constructor to colour the Delete button with `errorText`. Its base `OverlayDialog` and the private `DialogPanel` do the same when painting the panel. `HotkeyPickerDialog` connects to the global controller's `themeChanged`, and `ProgramIcon` picks its light or dark SVG the same way. None of their signatures shows this. So the screenshot walk and tests must make sure some global controller exists before building a dialog.

I'll thread a `const ThemeController &` through the constructors instead. `OverlayDialog` and `DialogPanel` store it. `DeleteCardDialog` takes it first and passes it to `OverlayDialog`. The static `ask` coroutine gains it as well, and its usage comment in the header changes to match. Inside the dialog constructor I'll name the resolved `AppTheme` `colours` so it doesn't shadow the `theme` parameter. Subclasses that need the theme later, like the hotkey picker's `render`, can read it back through an accessor on the base, probably `theming()`.

Holding a reference means the controller must outlive every widget that keeps it. In the walk harness I'll declare the `ThemeController` member before the server, api and storage members. Members are destroyed in reverse order, so it goes away last. Every caller of `DeleteCardDialog::ask` and of the other constructors needs updating, and I still need to find them all. A test should check that the Delete button's style uses the supplied theme's `errorText`. It should also check that Enter still picks Cancel, and that a dialog destroyed with its parent unanswered still answers no.